The USB 1-Wire bridge driver always runs the bus at regular speed. Reset uses regular timing whatever the caller asks for, and there is no way to query or change the line speed. Overdrive devices therefore cannot be used at their faster timing. Callers should be able to read the current speed and ask whether overdrive is allowed. They should be able to switch between standard and overdrive, and a refused request should leave the speed unchanged.

Right now the DS2490 driver hard-codes Speed::Regular in touchReset's resetCommand call and keeps no speed in the session. The bridge switches timing through the Mode request. Overdrive needs two control transfers to mode 0x0001 and mode 0x0002. Regular only needs mode 0x0002 set to 0. I'll put that sequence in a pure protocol helper, speedCommands, so the test can check the exact transfers without hardware, the same way the reset and setup packets are checked. The session stores its speed, setup resets it to Regular, and touchReset uses the stored speed.

lineSpeed follows the same operation codes the serial driver uses. Operation 1 reports the speed in force, 2 reports the best speed allowed, and 0 sets the speed. Any other operation, or a speed that is neither standard nor overdrive, gets NotSupported. Overdrive is gated by an optional predicate passed to the constructor, read once at setup. A refused request returns the current speed rather than an error. A change ends an active strong pull-up first. The tests should pin down the transfer sequences and show that lineSpeed on an unknown handle gives SessionNotValid.